When the folder a file dialog should open in has a name that is not UTF-8, the open dialog on GTK does not start there. It lists the nearest parent folder whose name is valid instead. Users picking a file to restore or to exclude then have to browse back down by hand. The dialog should open in the exact folder it was given, whatever bytes its name holds.

Today ExactFileDialog simply inherits wxFileDialog's constructors. Both the starting directory and SetDirectory go through the toolkit's own path handling. For a name that is not UTF-8, that handling passes GTK a string naming no real folder, and the chooser falls back to the closest ancestor it can resolve. The fix is to give the GTK chooser the folder's raw bytes myself, just before it is shown. The other file gains a ListFolder helper that looks up gtk_file_chooser_set_current_folder and calls it with platform::BytesOfName. It does nothing when the symbol, the handle or the folder is missing.

The dialog has to remember the folder. So I give it an explicit constructor that records defaultDir, and I override SetDirectory to keep that record current, since callers such as the restore tool call it after constructing. ShowModal then applies the folder before the base class runs. An empty startFolder leaves the toolkit's choice alone. A test should open the dialog on a folder whose name is not UTF-8 and check that the chooser lists that folder. It should also check that a later SetDirectory call wins over the folder given to the constructor.